The CSV tool that reads a record file in chunks decides for itself where records begin and where the file's last record ends. It does not use the rule the store uses when it loads the same file. The two can disagree: a separator after a lone carriage return, for one, or a separator as the very last line with no line end. Then the tool reports different rows, or a different widest record, than the store would load. I want the tool to split records exactly as the store's record grammar does, at chunk boundaries and at the file's end.

Today `Chunk::nextRecordStart` scans for the lead byte 0xC2 with `memchr`. It counts a hit as a separator line only when the byte before it is a line feed, or when the hit is at position 0 and the chunk begins the file. It then trusts `separatorAt` for the length. `lines()` takes a different path for the file's tail. It walks `nextRecordStart` to the last record start, then looks at the last line of what remains using `find_last_of("\r\n")`. So within this one file, a separator after a lone CR counts as beginning a line at the tail, but nowhere else. The store's loader meanwhile keeps its own `afterSeparatorLine` and `partStarts` searches. That makes three hand-written versions of one grammar, and they need not agree.

The fix is to put every caller on the grammar's shared separator-line search in the record grammar header, the one that returns a begin and end. `partStarts` and the store's loading now use it too. `nextRecordStart` becomes one call asking for a separator line that has its line end. Requiring the line end matters at the edge of the bytes read: a separator whose line end has not been read yet is not a whole record boundary, and the next read settles it. I could patch the byte-before test to accept '\r' as well. That would still leave a private copy to drift, so I prefer the shared search.

The chunk's first byte needs care. When `from_` is past the file's start, nothing says position 0 begins a line, so the search starts at 1 at the least. That is not the offset `partStarts` uses, which is always `from + 1`. In `lines()`, `begin` is already a record start and so a line start, so that search starts at `begin` itself. There it runs without the line-end requirement, because the bytes read reach the file's end. If the last separator found is exactly `kRecordSeparator.size()` long, it has no line end: that is the unended final separator. The last record is then the text up to its begin, and `lastUnended` is set. Otherwise, if nothing but CRs and LFs follows the last separator line, the records end there. Failing both, the remainder is one more unended record.

While I'm here, the private `laneSum` and `bitsSet` helpers go. A `laneSum` now sits beside `splat` in the byte-block header, and `std::popcount` replaces the bit loop, so `<bit>` and that header replace `<cstring>`. The literal 0xC2 becomes `kSeparatorLead`. `widestRecord` passes a `Block` to the shared `laneSum`, which takes the header's vector type. I still need to confirm the two are the same type. `std::popcount` returns int, added to a `ptrdiff_t` count, which is fine.

The edge cases are these. A separator as the last line with no line end. CRLF separator lines, where `end` covers two bytes. Only blank lines after the last separator. A file with no separator at all, where `tail` stays at `begin`. A separator straddling a chunk boundary, or sitting at its very first byte.

Tests should run the same files through this reader and through the store's load, and compare record counts and the widest record. The files should use LF, CRLF, and lone CR line ends, and a trailing separator with and without a line end. Chunk sizes should be chosen to cut a separator line in half, or to start a chunk right on one. The widest-record counts should come out as they did before the popcount change.